The audit, world and diff tools accept output paths without checking whether they point at one of the inputs. If a user passes the portal or cell archive as the audit's `--out` or `--contact-sheet`, or as the world tool's `--db`, or passes an input database as the diff's `--json`, the run writes over the input and destroys it. That includes paths reached through a symlink or a spelling such as `dir/./name`. Each tool should refuse such an output before writing anything, with an error that says which input it is. The input must be left untouched.

Today the audit's `run` opens the portal archive and then the cell archive, printing "Loading … / … files:" lines as it goes. It then moves straight into surface discovery and eventually writes `cli.out` and, if asked, `cli.contact_sheet`. Nothing compares those targets to `cli.portal_dat` or `cli.cell_dat`. `run_world` has the same gap for `cli.db`, and `run_diff` has it for `--json` against the two databases. A plain string comparison would miss a symlink to the cell archive, or `dir/./portal.dat`. So the check has to resolve both paths to the same file, probably by filesystem identity rather than by the text of the path.

I'll put one shared helper, `refuse_overwriting_inputs`, in `input_guard.hpp`. It takes a target and a list of named inputs and returns a `Failure` whose cause reads "it is the portal archive <path>: an input is never written over", wrapped in "write <target>". Each tool calls it before any work. In the audit that point comes after both archives load, so the load lines are still printed. That is acceptable because the archives are only read at that stage, and the error message can name the input by its own path. I check the contact sheet only when one is given.

For the audit, the test should loop over three cases: `--out` equal to the portal path, `--out` given as a symlink to the cell archive, and `--contact-sheet` spelled with `/./`. Each case must exit 1 and produce exactly the loading lines followed by the error. It must also leave both archives byte-identical and never create the valid `--out` file. Matching world and diff tests go with their own tools.